The state-space smoothing spline loses accuracy when its first two knots lie very close together. The filter begins from those two knots alone, so the slope it starts with has an enormous variance, and the next update cancels nearly every digit. The smoothed values, the log-determinant and the leverages then come out wrong, even though the class promises rounding that stays relative to the values however close the knots are. The smoother should stay exact for any knot spacing at the start, without giving up its O(n) cost or its per-weights precomputation.

Today the filter starts from knots 0 and 1 under the diffuse prior of the line. Those two values fix f and f' exactly, and every later knot gets a Kalman update, followed by a Rauch-Tung-Striebel pass back, each working on the 2-by-2 covariance of (f, f'). The covariances depend only on the weights, so they are computed once per set of weights and stored per knot in `Step`. `log_determinant` sums ln W_0 + ln W_1 + sum ln(1 + W_i pff_i), and that sum is the documented value, which already includes the - 2 ln(x_1 - x_0). The `Filter` state keeps the first response value and the running means.

The weak point is that start. If x_1 - x_0 is tiny, the slope's starting variance goes like 1/(x_1 - x_0)^2. At knot 2 the predicted ff covariance is huge, and the filtered covariance is found by subtracting two nearly equal large numbers. That difference is what cancels the digits. The rest of the filter is relative-exact only because each step stays well scaled, so a bad first step spoils everything downstream. Adjusting the 2 ln(x_1 - x_0) term cannot help, because the damage is already in the covariances.

My plan is to start from several knots taken together: a small generalized least-squares fit of the line f + f'(x - x_last) to knots 0 through `last`. The covariance V of those values comes from the integrated random walk between them plus their 1/W noise. I add knots one at a time until the line is known well enough for the next update to lose nothing, capped at a fixed most. The fit gives the rows that map the start's values to (f, f') at `last` and the filtered covariance there. For the smoother, each earlier knot's value is written as a linear map of the smoothed state at `last` plus a map of the start's values, and its variance is a residual term plus the propagated state covariance. The leverages need those variances. The log-determinant's start term becomes ln|V| + ln|Z'V^-1 Z|, which replaces both the first two ln W terms and the spacing correction. So `Filter` has to carry up to kMostStart + 1 start values per response instead of one. Another option would be a square-root or information-form filter over all knots, but that changes every step for the sake of one bad start. A start of at most 16 knots keeps the cost small.

I also want the rest of the recurrence made structurally exact. Each `Step` stores its predicted covariance's determinant, computed directly rather than as ff·dd − fd², and the updates and the smoother's covariances are written as sums of positive terms. That way none of the later steps reintroduces cancellation either.

Edge cases. With only two knots, the start is just those two, so the default `last` is 1. When the whole curve has fewer knots than the start would want, or the line is still badly known after 16 knots (many knots nearly tied), the start has to stop and accept what it has. I need to handle that branch explicitly, and also ensure that `steps_` indexing after `last`, and the leverages before `last`, stay consistent. I also need to check the ConvergedFitter and any other callers of `log_determinant`, since its documented value no longer subtracts 2 ln(x_1 - x_0). Callers that compensated for that term still need a look.

Tests should put the first two, and then the first several, knots 1e-8 or closer apart, with large lambda. They should compare the fit, the leverages and `log_determinant` against a high-precision direct solve of (W + P) and against the well-separated case. Other things to pin down: a fit with exactly two knots; one where every knot falls inside the start; the multi-lane `smooth_columns` path agreeing with single-lane smoothing; and the leverages summing to the trace computed directly.